The page's views hard-code their own limits and defaults: the until-age bounds, the risk spread default and maximum, the path choices, and the What If expense and return ranges. They also carry their own "out of range" wording. These can drift from what the desktop window and the command line accept. The page should take these ranges and defaults, and the matching range messages, from the same source the app uses, so that every front end agrees.

The texts the page receives come from Texts(), which already supplies error strings, tooltips, column names and series names. It has no range or default values, so the page's script can only keep its own copies. Meanwhile the app's numbers are scattered. The risk pane has a private kDefaultSpread and kPathChoices. The What If pane passes literal 50, 150 and ±5. The CLI spells out "from 0 to 1000" in several places and, in one of them, a bare 1000. I am moving these into shared constants: kMaxUntilAge next to kDefaultUntilAge in place of kMaxRiskAge, kDefaultRiskSpread and kRiskPathChoices with the risk settings, and the What If bounds next to kMaxSpendingPercent. I am also moving the range wording into RangeText helpers that the CLI and this file both call.

Here I add a nested "limits" object built from those constants, plus the enterSpread and enterUntilAge messages. A nested object keeps the numbers apart from display strings, and the page reads them as numbers rather than parsing text. The returns range is symmetric, so only its maximum is passed. A test should check that the emitted limits equal the constants and that the range texts match what the CLI prints after its option prefix.